The plot menu tests check that each Plot entry opens a window, but nothing lets us see what those windows look like. When we review plot layout or rendering changes, we have no pictures of the spectrum, waterfall, I/Q, eye, scatter and CCDF plots for the default frame. We want the test suite to optionally save an image of every plot window the menu opens, plus a full-screen image where a real display exists. This should happen only when a screenshot output folder is configured, so that ordinary test runs are unaffected.

The PlotMenuTest fixture already drives the menu. It triggers actions through menu(tag), answers the eye and scatter dialogs with script->answer, and tracks the open plot figures through windows(). Nothing writes images out, so a visual review means running the app by hand. I will add one more test that reuses this machinery. It is gated on the environment variable DOT11A_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is unset, so normal CI runs stay fast and produce no output. A screenshot script can set the variable. I create the directory with std::filesystem::create_directories so a fresh path works.

The sequence follows what a user does. I show the main figure, press pbCalculate to get the default frame, and queue answers for the two configuration dialogs the eye and scatter entries raise. Then I walk the menu tags in order. A plot can fail and come back as a Plot Error instead of a window, so I compare the window count before and after each action and skip that entry if nothing new appeared. I don't want to fail there, because the other tests cover error behaviour. For a new window I take widgetOf(windows().back()), assert it is non-null, show it, pump events so it paints, and save w->grab() under a tag-specific name. The saving is checked with EXPECT_TRUE so that a bad path shows up.

A whole-screen grab only makes sense on a real display server such as Xvfb. Under the offscreen platform, grabWindow(0) probably yields nothing useful, so I take it only when primaryScreen() is non-null and platformName() is not "offscreen". That needs the QGuiApplication and QScreen headers, and cstdlib for getenv.